Saving in the settings editor also writes a page for readers who do not have the program. If that page cannot be written, for example because its path is a link into a folder that no longer exists, the user needs a clear account of what happened. The settings themselves should still be saved and applied once, and the editor should close as after any save. A single critical message should say that the settings were saved but the page was not, name the page, and give the reason. Nothing should be created where the link points.

Each save also writes the reader page at ReaderPagePathFor(SettingsFilePath()). readerPageFollowsEverySave covers the normal case: it checks the message that names the page's path and counts applies. What happens when the write fails still needs a look, and I am not sure that path is handled at all. The write might fail silently, or be treated like a failed apply, which failingApplyKeepsEditorOpen shows keeps the editor open. It might also try to create the missing folder. Any of these would be wrong here, because the settings file was written successfully.

To force a failure on any machine, I make the page path a symbolic link to "gone/page.html" inside a QTemporaryDir. The page path then exists as a link, but its target's folder does not. I skip the test where QFile::link fails or no symlink results, and a qScopeGuard removes the link afterwards. The wanted result is one message box: "The settings are saved, but the page for readers without the program is not:", then "Unable to write to" the native-separator page path, then "Its folder does not exist." The box should use the Critical icon. The editor should be hidden, m_applied should be 1, and FormCaption should read back as "Saved".

The code that writes the page probably has to return a reason rather than a plain yes or no. The save path must then report that reason after a successful save without reopening or keeping the editor. The check that the link's target was never created guards against anything that creates missing folders or follows the link while writing.